A scan request built from two arbitrary 32-bit wavelengths can overflow the span and point-count arithmetic in the simulated module's startScan, before the request's validity check gets to look at it. The span and point count should come out correct for any pair of start and stop values, so the validation can reject bad requests reliably rather than seeing wrapped numbers.

Right now startScan reads startNm and stopNm as 32-bit words and computes spanPm as (stopNm - startNm) * 1000 in std::int32_t. The subtraction alone can overflow for extreme values, and the multiply by 1000 overflows for any span past roughly two million nm. In align mode, points comes from spanPm / kAlignStepPm + 1, clamped with std::min against kMaxPoints. A wrapped span could turn negative or land small and plausible, and then slip past the check that follows. That check is the only thing that refuses such requests, so it needs true values.

I'll widen stopNm to std::int64_t before subtracting, so both the difference and the times-1000 product fit easily. points also becomes int64_t, and I'll use std::min<std::int64_t> so the comparison with kMaxPoints compiles across the mixed types. The non-align branch's word32 result widens without loss. The code further down that compares or stores points and spanPm probably needs a look, to make sure nothing narrows them back unchecked. A test should send start and stop near INT32_MIN and INT32_MAX, in both align and normal mode, and confirm the request is refused instead of starting a scan.